When the number of sections changes, through editing the section list or loading or replacing state, the host-facing section parameter ends up on a different section. Its value is a fraction of the step count, so the same value now maps elsewhere. It should stay on the section it pointed to before, so automation and the host display don't jump.

Today setSections and replaceState swap the section list under stateLock and write the state tree. setSections then calls pushSectionParameter with the selected section view index. replaceState resets the playback position. The section parameter stores a normalised value that is a fraction of the step count, and nothing adjusts that value when the count changes. So after adding or removing sections, the unchanged fraction decodes to a different step. I want to capture getSectionCount and getSectionParameterIndex before taking the lock. Once the lock is released and the new list is in place, a helper can rewrite the parameter so it lands on the old step under the new count.

I'm putting this in one private helper so both entry points share it. In setSections it has to run before pushSectionParameter, which then works from a corrected value. Edge cases for the helper: an unchanged count should be a no-op. If the old step no longer exists, the helper probably has to clamp to the last section. A count of zero needs a look. The helper should be declared beside the other post-lock effects in the header. A test should grow and shrink the section list and assert that getSectionParameterIndex still returns the earlier step, and do the same through replaceState.